The end-to-end menu test drives the pause and settings menus with fixed counts of Down presses, such as "Down 5 then Return". Whenever a row is added to or reordered in a menu, the test silently chooses the wrong item. It then fails far away from the real cause, or it passes for the wrong reason. The test also makes its own scratch data folder under /tmp and removes it with a shell rm only at the very end, so any earlier failed assertion leaves the folder behind. Menu navigation should pick rows by their visible name, and the scratch folder should always be cleaned up.

Today the settings-and-game-over test opens the pause menu and then counts its way through it. It presses Down twice to reach settings, moves Left on the volume, presses Down three times to reach keys and buttons, and presses Down five times to reach laser. Later it presses Down five times to reach quit and once more to reach "yes, quit". The comments next to each count list the rows it expects, so they go stale as soon as the menus change. The test makes its data folder with mkdtemp and removes it with an "rm -rf" at the end. If an ASSERT fails earlier, that line never runs.

The session helper now sets KORVESSA_MENU_TRACE, so the game writes one line per menu it draws, giving the menu's title and the highlighted row. Choose(menu, row) waits for a line from the named menu and presses Down until that row is highlighted, then presses Return. I use it in every place that counted presses. The volume is the first highlighted row once settings opens, so the Left presses stay as they are, with the comment changed to say that. The two Escape presses back to the pause menu stay too, since they only climb out of nested menus. I wrap each Choose in ASSERT_TRUE, so a missing menu or row stops the test at the step that went wrong. Choose is better than keeping the counts and only fixing them, because it checks what the game actually drew.

For the folder I switch to testing_support::TemporaryFolder and its Bare() path. It lives as long as the test scope, so the folder is removed even when an assertion returns early, and the trailing rm goes away. The same move is happening in the window tests, the gamepad tests, and the session's config home. The board test is moving to Choose as well.

The test should still pin down the same things: it quits with exit status 0 after "yes, quit", the volume and key binding it set still hold after the restart, and the game-over screen survives mashing keys.